The start page of the backstage view does not work well with assistive technology. The two big buttons, for a new database and for opening one, cannot be reached from the keyboard. The list of recent databases has no name for a screen reader to announce. Keyboard-only users and screen-reader users need both.

In TfraInicio, btnNuevaBase and btnAbrir are TRibbonButton instances. The comment I'm adding notes that a ribbon button takes no focus of its own, so Tab skips straight past them. grdBasesDBWEV, the tile view of recent databases, has no accessible name either, so a screen reader meets an unnamed control. The other frames get the same treatment in this round. BotonPlano switches to Qt::TabFocus, and the campaigns and HTML-list grids take their titles as names. So here I give both buttons Qt::TabFocus rather than StrongFocus. Tab reaches them, Space activates them, and a mouse click leaves focus where it was.

For the grid's name I reuse lblTitulo->text() rather than a new literal string, so the name matches what sighted users read. This frame has no SetTitulo in this file, so I don't need to keep the name in sync here. The shell test that walks every backstage page for controls without a name should pin this down. A test should also cover Tab reaching the two buttons from the recent list, and Space running them.